Dialogs ignore the desktop's font size. A person who has set a larger system font, say for readability, still gets dialog text at the templates' small fixed size, while the rest of the desktop follows their choice. Dialog text should grow in proportion when the desktop font is larger than the usual 9 points. Because dialog units follow the font, the whole dialog should grow with it. Nothing should shrink when the desktop font is at or below the usual size.

Today ToQFont starts from the system's general font only for its face. It then sets the size purely from the template's TFont. A negative height becomes points at 8 per 13 pixels, and a positive height becomes a pixel size. With no font, it falls back to 8 points. An asked-for width becomes a stretch against the natural average character width. None of this looks at the desktop font size, so a user's larger font never reaches dialogs.

I'll compute one factor: the application font's pointSizeF divided by a usual 9 points, clamped below at 1 so normal or smaller desktops keep today's sizes exactly. I'll apply it to all three size paths. Positive pixel heights need rounding to an int, and the no-font default moves to setPointSizeF so it can take a fraction. Scaling inside ToQFont, rather than scaling each widget or the geometry, works because dialog units already derive from the font. Layout then follows without separate arithmetic. The width request has to be scaled too. Otherwise a wider requested face compared against a now-larger natural width would be squeezed back. Stretch stays clamped to 50..200. One edge case: if the application font is set in pixels, pointSizeF probably returns -1, and the clamp then leaves the factor at 1.

Alongside this, button captions get a little more room. FittingButton's text margins shrink and its smallest size drops to 0.65. Its whole-or-elide decision uses Fits() instead of an exact advance check. SaveImage's default scale becomes 0, meaning "as the screen shows it". A test should show that at a 9-point or smaller application font ToQFont returns today's sizes, and that at 18 points they double, including the default, while the stretch stays at today's value.